The clipboard test reads the text from an Edit's WM_COPY by casting the clipboard handle straight to a character pointer. That only works while a global memory handle happens to be its own bytes. Clipboard code and its test should follow real Win32 rules: a handle is not its data, and you lock it to read the data.

Right now the AnEditCopiesItsSelectionAndNothingWithoutOne test casts the result of GetClipboardData(CF_TEXT) to const char* and compares it with "1.0". The Edit's WM_COPY path does the same thing in reverse: it treats GlobalAlloc's result as a char* and writes into it. Both only work because the current GlobalAlloc returns a heap pointer as the handle. I am consolidating the duplicate global memory declarations and CF_ formats into win32.h. There, a handle is refused once it is freed or if this layer did not make it. After that, reading a handle as if it were its bytes is wrong, and on real Windows it is wrong for a moveable block. I could keep handles identical to their pointers, but then code would keep working here and break under Windows.

So the test keeps the HGLOBAL, calls GlobalLock to get the bytes, and asserts they are non-null. It then checks that they equal "1.0" and calls GlobalUnlock before CloseClipboard. If GlobalLock fails, the non-null assertion stops the test before the comparison. The test then pins down that the copied selection can be reached only through a lock. The Edit's copy path changes in the same way: it locks the new block, writes the bytes and the terminator, and unlocks before handing the block to SetClipboardData. The clipboard's GlobalFree calls now need a cast from HANDLE to HGLOBAL. Any other code that reads clipboard data or STGMEDIUM blocks directly probably needs a look too.